A queued command one character too long for its record fails with a generic "command write failed" invalid-parameter message, not the "command too large" failure the exchange gives for commands too long for the wire. Both paths should report it the same way. An empty command should keep the generic failure.

Today the action queue treats a command that cannot fit in its record, such as "erase:" followed by 58 characters, like any other command it cannot send. The run ends with "FAILED (command write failed …)" and OS_ERROR_INVALID_PARAMETER. Cutting it short would turn it into another command, so refusing it is right, and nothing reaches the wire. The problem is the wording. The operator sees a parameter error where the exchange itself would say "command too large", and the same fault gets two different messages. I want the record-length check to report "command too large". I don't want it to pass the command through and rely on the exchange's own check, because the record must never hold a truncated command.

The empty command is a different case. Nothing is cut, and the exchange refuses to send an empty command. It should keep the invalid-parameter write failure. The test should check both cases in one place. The over-long one should expect exactly "FAILED (command too large)\n". A fresh queue with "" should expect the described "command write failed" text. Neither case should touch the device. I still need to look at where the queue builds records, to confirm the length check is separate from the empty check.